The line-edit and combo-box helpers that build generator form pages exist only privately inside one generator window's source. Other generator windows that need the same named text fields and drop-down choices would have to copy them. Make them shared so every form page builds these fields the same way.

Right now one generator's source file defines its own Edit and Choice helpers at file scope. Edit makes a QLineEdit with an object name. Choice makes a QComboBox with an object name, an editable flag that defaults to false, and a list of items. The shared form-fields header already holds similar builders like Spin. I am moving these two helpers into that header as inline functions, next to Spin, instead of copying them into each window. To support them, the header now includes QComboBox, QLineEdit and QStringList.

The window that used to own the helpers drops its local copies and includes the shared header. Its other local helpers, like Checked and Latin, stay where they are. I need to check that no other file defines its own Edit or Choice that would now clash. Since both helpers are inline, including the header from several files is fine. A test should check that both builders set the object name, that Choice sets the editable flag, and that it adds the items in order.